Two tests in the finish-page test fixture each rebuild the form by hand so that it writes its progress lines to a log file. They copy the same few lines of setup each time. That repetition makes the tests harder to read, and any future change to how a logging form is built would have to be made twice. The fixture should offer this setup once.

In TFinishTest, both LogFileHoldsThePagesLinesAndAFailedCopyGivesExitCode2 and LogFileFollowsThePageLineForLine open a TLogFile. Each then fills a TWizardStart with a pointer to that log, resets Form, and makes a new TWatchedForm from the start settings. These four lines are identical in both tests, so I'll move them into a fixture member that takes the log by reference and rebuilds Form the same way. The fixture already has small helpers such as Watched() and the press sequence, so a member fits better than a free function. The old form is reset before the new one is built, and I keep that order so the two forms never exist side by side.

Lifetime is the edge case to watch. The form keeps a raw pointer to the log, and the log is a local inside each test's inner block. Passing it by reference keeps that lifetime with the caller, exactly as it is today. Nothing about test behaviour should change. Both tests must still pass and show the same log contents as before.